Serving large static files over HTTP costs more CPU than it should. A big download proceeds in many small steps, and the serving thread wakes often while the client drains the socket. Downloads of several megabytes or more should go out in fewer, larger transfers, and the file should be read ahead efficiently. Small responses should behave exactly as they do today.

SocketWriter::CopyFile sends a file range with sendfile on the connection's socket. It loops over the remaining count, starting from the given offset, and waits on poll when the socket is full. The socket keeps the kernel's default send buffer, so for a large body each sendfile call moves only what fits in that buffer. The thread wakes once per refill, and the file is read with ordinary readahead. I want large file bodies to use fewer, bigger sendfile calls. My plan is to raise SO_SNDBUF before the loop, only when count is at least a threshold, kLargeSend (8 MiB), and to request a 4 MiB buffer. The kernel caps the request at net.core.wmem_max and only uses the memory while data is waiting, so this stays cheap per connection. I won't enlarge every socket, because small responses gain nothing from it.

A failed setsockopt is not an error. The default buffer still works, so I ignore the result. For the same large bodies I call posix_fadvise with POSIX_FADV_SEQUENTIAL over exactly the offset and count range, which needs fcntl.h. Its result is ignored too, since it is only a hint. Nothing else about the send loop changes. Tests should check that large and small file responses still arrive byte for byte, including ranges with a nonzero offset.